DegreeSinCos packs each branch's condition and its comma-separated assignments onto one line. That is hard to scan, and it breaks with how the rest of the code is laid out. The branches should read cleanly with no change in behaviour, since the quarter-turn exactness matters.

DegreeSinCos first normalises the angle with std::fmod, adding 360 when the input is negative. It then returns exact values at 0/360, 90, 180 and 270, and for anything else it uses std::sin and std::cos on the angle scaled by kRadiansPerDegree. Every branch fits on one line as an `if (...) s = ..., c = ...;` with the comma operator. The logic is fine. The problem is readability: the assignments are lost behind the conditions, and the layout probably differs from what the project formatter produces.

I am only going to move each assignment onto its own indented line under its condition. I keep the comma expressions and add no braces, and the order of the comparisons stays exactly as it is, so every result is unchanged. Rewriting this as a switch or a lookup table would not work cleanly because `turned` is a double. Existing tests on the quarter-turn values should keep passing as they are, and no new test is needed for a layout-only change.